Only the terrain's ground and tiles are compiled into a display list today. The trees, their shadows and the translucent water are still sent as immediate-mode geometry every frame, and that is slow on a software renderer. The whole static scene should be cached and replayed, with the blending kept correct. Toggling fast drawing or wireframe must also rebuild the cache.

At present World::draw compiles a single list out of drawFrame and drawTiles, keyed on tilesVersion, level, light, texture and lighting, and replays it each frame. The water and the trees are static in the same way, but they are probably still drawn in immediate mode. They cannot simply go into the same list, because the tree shadows and the water are translucent and need blending enabled, while the ground and the model trees are opaque. I will split the cache into kTerrainLists = 4 consecutive lists: the ground, the shadows, the model trees and the water. They are drawn in that order, and blending is switched on around lists 1 and 3 and switched off again afterwards.

Doing this needs new helpers: drawBoardBase, drawTreeShadows and drawModelTrees, along with drawSkyBox. glGenLists and glDeleteLists must both use the count of 4. The cached content now depends on fast drawing and wireframe, so those two settings join TerrainKey and its operator==. A test should check that each switch forces a recompile and that the translucent layers still blend over the opaque ones.